Saving settings can overwrite the serial-number counter ([DeviceSetting] SerialNum) that another program's START or an edit put into the file when the text loaded earlier held no counter at all. That can hand out numbers already used. The saved file should keep such a counter. The documentation in the header should say so.

Today SaveChangedKeys keeps the file's counter only when both values exist and differ: the file holds one, `before` holds one, and they are not equal. When `before` had no SerialNum, the counter falls through and is written from the main text. That puts back a value over a counter another station advanced. The fix widens the test so the file's value also stays whenever `known` is empty. counterKept then has to carry an optional value. For a kept counter with no known value, the main text should not invent one. Instead it should drop the key (EraseKey, then IniUseMainText), so the text matches `before` again, which held none.

This header comment has to say that the file's counter also stays when `before` has none, and that the main text then keeps none. The TraceOut message should name the case. A test should load a text without SerialNum, write a counter into the file, then save, and check that the file's number survives and the text holds no counter.